Both Next controls (the Cmdnewnext button and the picnext picture) look their own widget up again by name on every click before calling show_next. That duplicates the lookup already done at wiring time and keeps two names in sync by hand. Each Next control should simply hand itself to show_next when clicked, with identical behaviour.

In wire(), the next lambda factory takes a C-string name and returns a click handler that, when it runs, calls need<QWidget>(this, QLatin1String(by)) and passes the result to show_next. Registration, meanwhile, already resolves the same name through w(...) to get the widget for m_router->add. So each Next control's name is written twice and resolved twice: once at wiring and once per click. The Previous handlers are a different case. They check Cmdnewprev's isEnabled() even when the picture is clicked, so the fixed name lookup there is deliberate and stays.

I'll loop over the two widgets returned by w() and capture each pointer in its click handler, so show_next gets exactly the widget the router registered. That drops the factory and the name-to-widget round trip. I should confirm that w() and need<QWidget> resolve a name to the same object, so show_next sees no difference, and that the widgets live as long as the router's handlers, which they probably do because they are children of this form. A test should click both Cmdnewnext and picnext and assert that show_next receives the matching widget in each case.